The noise gate computes its attack and release smoothing coefficients with the standard library exponential, which is costly when the audio thread recomputes them. It should use the project's own faster exponential for the normal range of times, while extreme values still come out correct.

Today timeCoefficient builds the one-pole coefficient as exp(-1 / (ms · rate · 0.001)) and calls std::exp in double precision every time. The audio thread probably calls this whenever gate times or the sample rate change, and std::exp is a general library call whose cost and behaviour depend on the platform. The project has an exponential in circuit/Exponential.h, which I include here. I assume it is inlineable and valid only over a limited input range.

I compute the exponent once and branch on it. Above -700 I use exponential(a). At -700 or below I fall back to std::exp, where the result underflows toward zero anyway. The usual case, a few milliseconds at audio rates, gives an exponent near zero, well inside the range. I still need to check the inline version's accepted range and accuracy near zero, because coefficients close to 1 are very sensitive to error. I avoid replacing std::exp outright so that very small or zero millisecond values still behave sanely. A test should compare timeCoefficient against std::exp across typical times and rates within a tight tolerance. It should also cover the boundary near -700 and extreme inputs such as a tiny millisecond value.